Pressing Ctrl-C at the interactive prompt, or while a script is reading standard input, should stop the entry that is running and return to the prompt. It should not end the session or be silently swallowed by the read. A signal that merely interrupts the read should not cut the input short either.

Right now readStdinLine loops on getc until EOF and treats any EOF as the end of input. When a SIGINT handler is installed without restart semantics, getc can return EOF with errno set to EINTR and the stream's error flag set. The current code takes that as end of input, so the line is dropped and stdin stays stuck in error. I want to tell that case apart. If ferror(stdin) is set and errno is EINTR, I call clearerr and then pollInterrupt. If the interrupt was a Ctrl-C, pollInterrupt throws Interrupted. Otherwise the loop retries and the read goes on. Any other EOF or error still breaks out as before. errno is used here, so I need to check that the file includes cerrno.

I poll here, rather than counting on the spendBudget checkpoints, because a blocked read spends nothing. Interrupted has to get past atlast blocks, and that is handled in execTry. A test should signal a blocked read with the flag set and expect Interrupted, then signal again with the flag clear and expect the full line.